Several sources in the GTK platform layer do not follow the project's formatting rules, including the file that handles zoom, Ctrl+scroll and WebKit permission prompts. Short if/else pairs sit on one line. Some calls run past the column limit while others wrap early in odd places. Include blocks and switch labels elsewhere are inconsistent too. Every later edit therefore picks up unrelated whitespace noise and the formatter disagrees with the checked-in tree. I want these files reformatted to the configured style with no change in behaviour, so that future reviews show only real changes.

In this file, `zoomer` picks a zoom level for the `Zoom` value. `sur_molette` turns a Ctrl+scroll event into a vertical delta. `conclure` and `sur_demande` allow or deny WebKit permission requests, and `poser_question` builds the modal dialog that asks the user. The logic is fine. The problem is only layout. Several if/else chains put the condition and its statement on one line: the `Zoom::Agrandir`/`Zoom::Reduire` branch, the `GDK_SCROLL_UP`/`DOWN`/`SMOOTH` chain, and the three `webkit_permission_request_allow`/`deny` pairs. The configured formatter probably keeps a lone `if` with no `else` on one line but splits any branch that has an `else`. Lines such as the early `return FALSE` in `sur_molette` stay as they are.

The second kind of deviation is line length. The `gtk_message_dialog_new` call in `poser_question` wraps with its arguments aligned far to the right and still overruns the limit. The `gtk_dialog_add_buttons` call and the range-for over the three microphone/camera `GenreAutorisation` values are single lines that are too long. The formatter's own choices are what I want here. For the dialog constructor it breaks after the opening parenthesis and indents the arguments. For the button list it pushes the trailing `nullptr` onto an aligned continuation line. For the loop it breaks after the colon. I am not tuning these by hand. The point is that running the tool on the tree produces no further changes.

I could hand-edit only the worst lines, or add `// clang-format off` guards around the one-line if/else pairs to keep their compactness. I reject both. Hand edits drift from the tool's output and the noise comes back at the next save. Guards scatter exceptions through the code for a purely cosmetic preference. Adjusting the style file to allow short if/else on one line would also touch every other file's expectations. The cleaner outcome is to accept the configuration as it stands and apply it.

Other files in the same layer need the same pass. The engine initialisation file has `plateforme/web/http.hpp` out of alphabetical order among the includes. It also has several over-long or oddly wrapped calls: the `quit` action lambda, `webkit_user_script_new` and `gdk_pixbuf_new_from_data`. The IDNA code has `<cstddef>` misplaced and crams its `interdit_hote` case labels several to a line. The window code has a stray double blank line and some long expressions. The signature-checking code wraps a few calls early or late. All of these are reflows, include reordering and whitespace. Moving headers could in principle expose a missing include dependency, so the full build still needs a look after reordering.

The edge cases are about semantic equivalence. Splitting an if/else with no braces must keep each `else` bound to the same `if`. The chains here have no nested ifs, so nothing can rebind. Wrapping a string concatenation, as in `preconnecter`, must not merge or split literals. Wrapping a lambda inside `G_CALLBACK(+[]...)` must keep the unary plus that forces conversion to a function pointer. Reflowing the `interdit_hote` switch must keep every label, including the `U'|'` label, and the same fall-through into `return true`.

Nothing needs a new test, because behaviour must stay identical. The existing suite should pass unchanged. That covers zoom steps, the scroll accumulator stored under "orniq-cumul-molette", permission caching per host and kind, and hostname validation. The check that matters is that the formatter reports these files as clean and the build produces the same results. A formatting check in the build would probably keep this from recurring, but that is a separate decision.